The graph view does everything in one class: the sampling timer, the chart, and the graph's unsaved-document state. Because of that, its recording and chart behaviour can only be tested through the whole main window. Its parts should be reachable and testable on their own. The shared test fixture has to keep working once that split is made.

Right now the shared fixture, GraphTestWindow, drives recording by calling graph().TimerGRPTimer() directly on the GraphView after each sample is set. Once recording and the chart move behind graph().recording(), that call no longer exists. I'll route the tick through graph().recording().TimerGRPTimer(), the same way the report test and GraphWindow::drawChart are being updated. The fixture's order stays as it is: click "BitBtn7" if not recording, set the sample, tick, advance the clock one second.

Tests also need to reach the graph's document state, which the window now keeps in its documents() router. I'll add a document() accessor returning *window->documents().graph(), so tests check unsaved state from one place instead of reaching into the view. This needs the side_document headers. I should probably check that documents().graph() is never null for a constructed window. The recordingStates cases leave the window-level tests and move to tests of the parts themselves, which should pin down the stop-on-full and re-arm behaviour.